The skinned message box sometimes comes out the wrong size for its text, so a message or the check box's caption can be cut off or sit in too much space. Layout measures with the font settings the code asks for. The label and check box, however, draw with the family they actually end up using after their own fallback. Whenever those differ, the measurement and the drawing disagree. The box should be sized from exactly the fonts its message label and check box will draw with, so that whatever is measured is also what appears on screen.

Today `LayOutBox` takes the message and check text as plain `Text` and chooses fonts itself. It measures the message with `MessageFont()`: size 14 with a light grey glow. It measures the caption with `CheckFont()`, which is just a default `FontSpec`. The comment above them claims measuring uses the same family and fallback as drawing, but nothing enforces that. The label only receives `MessageFont()` later, in `BuildMessage`. The check box draws with whatever font it holds, and nothing ties that to a default `FontSpec`. If a control resolves the requested family to a different one, the width from `MeasureTextWidth` belongs to a font that is never drawn.

I will make the layout take its fonts from the caller, next to the texts, in a small struct in the header. It carries the message, the message's font, the check caption and the caption's font. In `Show` I set `MessageFont()` on `message_label_` before measuring. Then I read the fonts back with `message_label_.GetFont()` and `check_box_.GetFont()`, which probably return the spec after the controls' fallback; I should confirm that. I prefer this to teaching `LayOutBox` to repeat the controls' fallback, because a copied rule can drift again. Reading back from the controls means there is one source of truth. `CheckFont()` then goes away, and `MessageFont()` stays only as the request handed to the label.

Because the font is now set in `Show`, `BuildMessage` must stop setting it; I'll leave a note saying so. I still need to check whether `BuildMessage` is reached by any path that skips `Show`. If the check box is hidden, the caption is an empty `Text`. It is still measured: `MeasureTextWidth` of an empty string returns 1, and the +20 is added. That keeps the smallest-box arithmetic as before.

The layout tests call `LayOutBox` directly. They need a helper that builds the texts with a size-14 message font and an empty caption. Their expectations should hold unchanged: a one-character message still gives a 321 by 150 box centred in the work area. Long text must still stay inside the work area and still fit on a 1024-wide screen. The glow is left out of the helper, so the tests pin down that width depends on the family and size passed in, not on the layout's own choice.